The main-window sources all sit in one flat ui/main folder, and most of their classes carry a redundant "Tkavo" prefix. That makes the code hard to navigate: the HTML view, the YP-style page, the channel lists and the window frame are all mixed together, and the prefix adds noise to every use. I want the UI code grouped into folders by area, and the prefix dropped from these classes and from the process-start types. The tests must follow, including the browser test for the YP-style page, and they must still build and pass with no change in behaviour.

This browser test drives the YP-style page in a real QWebEngineView. It still includes its headers from the flat ui/main folder: TkavoChannelActions.h, TkavoHtmlView.h, TkavoYpLike.h and ukavoMain.h. It also spells the old names everywhere. The RecordingStarter overrides ProcessStarter's Start and OpenWithDesktop with TkavoStartResult and TkavoCommand. The harness builds a TkavoMainServices, Browser() pulls a TkavoHtmlView out of Main->YpLike().View(), the Names helper takes a const TkavoListView*, and several QSignalSpy objects point at &TkavoYpLike::Loaded.

The reorganisation moves the HTML view and the YP-like page under ui/htmlview, the channel actions and list views under ui/lists, and the main window under ui/window. The classes lose their prefix: the HTML view becomes HtmlView, the YP-like page YpLikeView, the list view ChannelListView, and the services struct MainServices. In the process header the command struct becomes Command and the start result becomes StartResult. Once those headers change, nothing in this file compiles until it follows, so the work here is purely mechanical.

I rename outright and add no typedefs or aliases for the old names. Aliases would let the tests build unchanged, but the codebase would then carry two names for every type, and the old ones would keep spreading. The override keyword on RecordingStarter's methods helps here. If I miss a spot in the Start or OpenWithDesktop signatures, the build fails instead of quietly adding an unrelated virtual. The QSignalSpy calls take a member-function pointer, so each one also needs the new class name to build.

Some names stay as they are. The test still uses TkavoMain through Main, and TkavoChItem in the Names loop over view->Model().Rows(), and those types keep their prefix in this round. The main window header keeps the file name ukavoMain.h and only moves folder. I leave those uses alone rather than rename ahead of the rest of the code. I also put the page's own header, ui/htmlview/YpLikeView.h, first in the include list. That checks the header is self-contained: if it leans on something the other includes used to pull in first, the build says so at once.

The other test files need the same treatment, and the process header itself must rename its types. The main-window tests swap the ui/main includes for ui/app, ui/lists and ui/window headers. They also take the same Command and StartResult names in their RecordingStarter and build MainServices, and the placement and toolbar test moves to MainFrame, PlacementStore and ToolBars. I will probably want to search the whole tree for any remaining ui/main include path or Tkavo-prefixed use of the renamed types, since each one is a build break.

No new test is needed, because nothing should behave differently. The existing assertions are the check. The page lists "many some few zero" in order. A rule change while the lite mode is off fires no Loaded signal. Sort links reorder the page to "few many". A refresh keeps the scroll position at 700. If all of these still pass under the new names, the move has kept every connection intact, including the Loaded signal the spies listen on.